The iverilog reference comparison in the digital tests writes its files to a temp directory named only after the test. When two test runs happen side by side, they share that directory and can read each other's output, which gives false failures. Each run needs its own working directory.

Right now RunIverilog builds its working directory from temp_directory_path() plus "kq5_digital_ref_" and the test name. It creates that directory and writes top.v into it, and the results are probably read back from the same place. If two processes run the same test at once, say parallel ctest jobs or two checkouts on one machine, they end up in the same path. One run can then overwrite top.v or the simulator output while the other is still reading, and the comparison fails for no real reason. I append the process id from ::getpid() to the directory name, which means including unistd.h. That keeps the name easy to predict and find when debugging, while separating concurrent processes.

A random or mkdtemp-style name would also avoid the clash, but it is harder to locate afterwards. The pid is enough because collisions only matter between processes running at the same time. Within one process, names still differ by test name. The directories will pile up across runs unless something removes them, so the cleanup path still needs a look. getpid ties this code to POSIX, which is probably fine for an iverilog-based test.